The test HistoricoEmMemoriaLimitada measures how much memory the program keeps while it reads its history. It fails under AddressSanitizer builds because freed memory sits in the sanitizer's quarantine and is counted as still held. The test should measure only what the program itself holds, in both sanitized and normal builds.

The test runs the program once with "--historico 5" on a one-line cargas.jsonl file and takes picoDosFilhos() as a baseline. It then writes about 30 MB of lines and runs the same command again. It compares the peak against the baseline to check that history is kept in bounded memory. Under AddressSanitizer, freed blocks are not returned at once. They wait in a quarantine that can reach 256 MB, so the peak climbs with every line parsed and thrown away. The test then fails even though the program frees the memory.

My fix is to run the child with ASAN_OPTIONS set so quarantine_size_mb=0. I append this to any ASAN_OPTIONS already in the environment, so options the CI relies on are kept. I use an empty string when the variable is unset. Builds without the sanitizer ignore the variable, so there is no need for a build-time check. Roda needs to accept an environment map. I have to check whether it already takes one or whether I add that. Both runs must use the same settings, or the baseline and the measured peak are not comparable.